The prompt layer always falls back to real Qt widget dialogs whenever no service has been installed. That means any code path reaching a prompt without an installed service (a unit test, a non-GUI tool, code running before the application object exists) pops up a modal QMessageBox or file dialog and blocks, or needs a QApplication. I want the prompt module to have no widget dependency of its own. Widget dialogs should be used only once the GUI application is running. Without a user, a prompt should be logged and read as cancelled/empty instead of blocking.

Right now `Prompts()` returns the installed service if there is one. Otherwise it returns a function-local static `WidgetPromptService`, which builds a `QMessageBox`, `QInputDialog` or `QFileDialog` and runs it modally. So the prompt module includes QApplication, QMessageBox, QInputDialog and QFileDialog, and anything linking it pulls in Qt Widgets. Any call made without an installed service ends up in `exec()` on a dialog. In a headless test or a tool with no QApplication, that is at best a hang and at worst a crash. The root cause is that the fallback assumes a user is present.

The obvious alternative is to drop the widget fallback and force every GUI entry point to call `SetPromptService`. But `SetPromptService` is already the override slot tests use through `ScriptedPrompts`, which installs itself while it is alive and is gone afterwards. Overloading that one pointer would make the test scoping and the application setup clobber each other. I'd rather have two layers: the installed service (override), and a separate default that the application registers once. Below both sits a no-user fallback. That gives a lookup order of installed, then default, then nobody.

The widget implementation moves out unchanged into its own source file with a `WidgetPrompts()` accessor. The `ZemtApplication` constructor registers it as the default, since that is the moment windows become possible. The button-mapping logic stays exactly as it is there, including the `pbDefaultNo` handling and the `pbCancel` fallback.

The no-user service has to answer in a way callers already handle as the user backing out. `messageBox` returns `pbCancel`. `inputQuery` returns false and must leave the caller's value untouched, which matters because callers pass in a prefilled string. The three file and folder queries return empty strings, the same as a cancelled dialog. Silent failure would hide bugs, so each method logs under a logging category, `zemt.prompt`, at warning level with `noquote()`. It logs the caption, plus the text or prompt where there is one, so a trace shows what would have been asked. One edge case: `ShowMessage` and `ShowException` go through `messageBox`, so an error shown before the application exists now becomes a log line rather than a dialog. I think that's correct.

`SetDefaultPromptService(nullptr)` must restore the no-user fallback so tests can reset state. `Prompt.h` needs the new declaration, and a new `WidgetPromptService.h` needs to declare the class and its accessor. The build files probably need the new source added to whichever target links Widgets. Callers that relied on the implicit widget fallback before the application object was constructed still need a look.

Tests should pin the ordering and the fallback. With no default set, every prompt reads as closed: `messageBox` gives `pbCancel`, `inputQuery` returns false with the value kept, and the three file and folder queries return empty. With a scripted default set, messages go to the default. A scoped installed service takes precedence while it lives, and after it goes the default receives messages again. That test then clears the default. The `FilterToQt` conversion is worth covering here too, since it stays in this module.